The simulated board has no way to set its digital input register lines or the clock that drives the counter/timer chip from the command line. So every run sees the same inputs and the same timing. That makes it hard to exercise code that reads the digital inputs or measures time with the counters. I want the host program to accept a fixed byte for the digital input lines, defaulting to 0xFF, and a counter clock rate in hertz, defaulting to 1 MHz. Both must be validated, and both must be refused when the real board is driven directly.

Today parseHostOptions knows a fixed set of value-taking options: --board, --port-a, --passes, --trace, --console and --screen-dump. --port-a is the only one that sets a simulated input. It is parsed with parseUnsigned against a 0xFF ceiling and stored in an optional byte in HostOptions. After the loop, one check refuses --port-a together with --board direct, because the real board drives those lines itself. The simulated counter/timer has no configurable clock, and the digital register has no configurable input value. The usage text says nothing about either.

I will follow the --port-a pattern. --dio-in takes a byte, parsed with the same 0xFF limit and the same badValue wording, "a byte (0-255 or 0x00-0xFF)", so the error messages stay consistent. --counter-clock takes a rate in hertz. Zero means no clock at all, so I reject it explicitly. The upper bound is 10 MHz, which is the 8254's rated maximum, and I will name it with a constant rather than leave a bare number. Since that bound fits in 32 bits, HostOptions can store the rate in a std::optional<std::uint32_t>. Both new fields stay optional so that "not given" is distinct from any value. Consumers then apply the defaults of 0xFF and 1 MHz, and the usage text states those defaults. Both names also have to join the takesValue list, or they fall into the unknown-option error.

The direct-board check extends into an else-if chain, so only the first conflict is reported, with --port-a checked first. The wording for the clock differs from the one for the lines: on real hardware the board's own oscillator runs the counters. The checks run after all arguments are parsed, so the order of --board direct and the new option on the command line does not matter. The tests should cover both orders. Anything that builds the simulated board from these options probably still needs wiring to actually use dioIn and counterClockHz; I should check that separately.

Tests should pin down these cases. For --dio-in, 0 and 0x5A are accepted, while 0x100 and -1 are rejected with "is not a byte". For --counter-clock, both bounds, 1 and 10000000, are accepted, as is a typical 1193182. The rate rejects 0, 10000001, a value with a unit such as "1MHz", and negatives, each with "is not a clock rate". A missing value reports "missing value". Parsing with no arguments leaves both fields empty. Each new option combined with --board direct produces its own "only the simulated board" error.